Radio buttons in an HTML page do not show the background they sit on. When a radio button stands inside a table cell that has its own background colour, or in a document with a body colour, its panel should take that colour: the cell's when the cell has a background, otherwise the document's. Without this, radio buttons look out of place against coloured cells and pages.

Today TSection::AddImage and TSection::AddFormControl build the object from the parent section list, the attributes and the current length. They are never told which cell the block stands in. So when TFormControlObj::Draw emits its display item later, it knows the document through MasterList but not the enclosing cell. It has no way to choose a panel colour beyond the default. The parser already tracks cell_, so the simplest fix is to pass that cell down when the section is built. I will take it as an extra trailing TCell* parameter that defaults to nullptr, so any other callers keep working. I will store it on the control as MyCell and also on image objects. An image-type input goes through AddImage, so it gets the same cell.

When drawing, only Radio controls set BkColor. They use MyCell->BkColor when the cell exists and has BkGnd, else MasterList->Background, else 0. Looking the colour up at draw time rather than copying it at parse time means later changes to the cell's background still show. The test should build a body with bgcolor and a radio input. It should check that MyCell is the list itself, then toggle the list's BkGnd and check the emitted Control item's BkColor against both the cell colour and the body colour. The comment on the display item's BkColor should note the new use.